When the options window opens the website link or Excel on Linux, handing the target to xdg-open can freeze the window for a while, because the caller waits to see whether the opener fails. The window should stay responsive and never wait on what it started. If the opener fails later, for example because no browser is installed, the user should still get the usual failure message, as long as the window is still open.

Today, in another file, `openerFailsAtOnce` starts xdg-open and then blocks in `waitForFinished` for up to a second to read its exit status. Only if the opener is still running after that does it let the process go. The wait runs on the GUI thread, so the options window stalls. Without a desktop, xdg-open may also keep running rather than fail quickly. I am making the shell helper return as soon as the process has started. It will report a nonzero or crashed exit through a callback, which the header change names `LateFailure`. Because of that, `frmOptions::handToShell` can no longer learn everything from the returned `ShellOutcome`. I am moving the message building into a new `tellShellFailure`. It gets called directly when `outcome.started` is false, and from the late callback otherwise.

The late callback can fire after the form is gone, so it captures a `QPointer<frmOptions>` and does nothing if the pointer is null. It also copies `failure` by value, since the reference will be dangling by then. On Windows the callback is ignored, because the shell reports nothing later. The `OpenWithShell` member's signature changes, so the test stubs that replace it have to accept and ignore the extra argument. Tests should pin down two things: an opener that exits nonzero reaches the late callback and not the immediate outcome, and nothing is started for rejected targets. For the second, they should wait on a canary process rather than a fixed sleep.